When the display connection is lost, Qt ends the process through exit(). In that case the game changes that are still waiting on the record delay are never written to disk, and the player loses their latest moves. Today the pending record is written only when the process is asked to end. I want it written in this case as well, so an unexpected end of the display does not cost progress.

Right now TGameKeeper waits RecordDelayMs on m_delay before calling StartWrite, and the file work runs on another thread through m_writing and m_watcher. The header says the pending record is written at once when the process is asked to end. That covers the normal quit path. It does not cover the case where Qt calls exit() directly after losing its connection to the display. There the event loop never runs the delay or the quit handling, so anything not yet written is lost. Static destructors and atexit handlers still run, though, so an atexit hook is the one place I can count on. I'll register it once from the constructor, using a function-local static so it is registered a single time, and record the most recent keeper in a file-scope pointer. The destructor clears that pointer so the hook never touches a dead object.

The hook calls WriteNow, which I expect to be synchronous, but only if it runs on the keeper's own thread. If exit() comes from some other thread, calling into the QObject there isn't sound, so I skip it. If several keepers exist, only the last one made is covered, and I'll write that down in the header. A test should create a keeper, make a change, call the hook path, and check the record is on disk. It should also check that destroying the keeper leaves no pointer behind.